The UTF-8 checker's Feed loop spends per-byte work on ASCII text, which makes up most input. Validating large, mostly-ASCII streams should be faster, and the results, including the reported error offsets, should stay exactly the same.

Today Feed walks every byte. For each one it loads the character and checks whether need_ is zero and the byte is below 0x80, and only then continues. That means ASCII still goes through the outer loop's full per-iteration path. For typical text, where almost all bytes are ASCII, the common case pays the cost of the general case. I want a tight inner scan that skips runs of ASCII whenever we are between sequences (need_ == 0). It should only fall into the multibyte and error logic when it reaches a byte at or above 0x80.

The edge case is a run of ASCII that reaches the end of the chunk. The scan must stop at bytes.size() and break out before indexing, or bytes[i] reads past the end. Whatever follows the loop, probably advancing fed_, still has to run after the break. When need_ > 0, an ASCII byte has to keep reaching the continuation-range check, so I only skip while need_ is zero. The offset at, computed as fed_ + i, stays correct because i advances in place. Tests should cover an all-ASCII chunk, ASCII runs ending exactly at a chunk boundary, and error offsets after long ASCII prefixes.